The dwell bar on keyboard buttons and panels is drawn the same way whatever size the window is. When the window is resized, the bar should follow the window's present size on every platform. Separately, button captions are re-fitted from scratch on every paint, which wastes effort while the window is dwelling or being redrawn often.

Today the Win32 GridButton's SetDwellProgress takes only a permille value and stores it in dwell_permille_. Paint then calls DrawDwellBar with the inner rectangle and that value, so nothing about the bar's look depends on the window's size. I mean to pass a DwellBarLook alongside the permille. The window computes it from its geometry in form_geometry.h, and each button and panel keeps it as dwell_bar_look_. SetDwellProgress should repaint when either the look or the permille changes, so I call RepaintOnChange for both. I prefer this to having each widget work out the look itself, because the window already knows its size, and the X11 GridButton, the CentrePanel, the shift and extend panels and the Wayland dialog all need the same change.

For captions, I am adding a mutable CaptionFitCache, fitted_caption_, so that Fit, a const method, can remember the last result. The cache is keyed on the caption, the room and a face id. Win32 has only one button face, so the key is probably a constant. SetFonts must call Forget, because a font change alters measured widths even when the key stays the same. A test should check that a look change alone triggers a repaint, and that a font change invalidates the cached fit.